The jump requests that tell the spread view where to scroll on its next draw are defined twice: once in the menu-command header and again as a private copy inside the spread view. The two can drift apart silently. Reading state and its rules should have one home that both the menu commands and the drawing code depend on, rather than living among toolkit callbacks. Existing callers, such as the catalog's open path asking for a jump to the start, must keep working.

Right now this header declares `JumpRequest` (JUMP_NONE = 0 through JUMP_TO_SAVED = 4) next to the menu callbacks. The spread-drawing code doesn't include it and keeps its own anonymous enum with the same numbers, and it reads and clears `owner->jumpRequest` directly. If either copy changes, the other goes stale without any error. I'm moving the enum into the reading model header and including that header here, so callers that only include this header still get the same names. I won't make the drawing code include this header instead, because that would drag widget callbacks into the paint path. The forward declaration of `Mekuri` stays.

`fillSpreadList` is no longer exported from here, since building the spread list belongs with the book-opening logic now leaving the opening file. I still need to check every remaining caller. I'm also noting that the page navigation lives in Navigation.cpp and spelling out that `schedulePrefetch` fetches `page` and `page` + 1 after 0.2 s, with a separate timer per call.

A test should confirm that the numeric values of the jump requests are unchanged. It should also confirm that a request is consumed exactly once: after a draw takes it, the next draw sees JUMP_NONE.